File-based 2D textures never show the image they name. Whatever FileName points to, the texture comes out as a 4 x 4 opaque white square. Textures created from a file should instead hold the file's actual contents, with mips when requested, and expose a shader-resource view that shaders can sample. A plain white default should appear only when the file is missing or unusable.

Right now FRHITexture2D::LoadFromFile ignores compressRequest and fills a 16-pixel white array. It sets Width, Height, MipLevels and Format, then calls Create2DResource. That helper builds one subresource from a single row pitch, so it can't carry a mip chain or other dimensions, and the class tracks only RTVIndex and UAVIndex. I want a shared protected path on FRHITexture: LoadFileResource reads FileName through the filesystem and takes the maximum size, a no-mips flag, the resource and view dimensions, and the compress request. A second path, CreateDefaultResource, makes the white 4 x 4 fallback for a given view dimension. That way other texture kinds can probably reuse both.

The 2D path passes 8192 and !GenerateMips. Uploading multiple subresources needs the device's new UploadSubresources. It returns false if no staging buffer can be made, and I should probably treat that as a fallback case. The new SRVIndex also has to be freed from the resource allocator in the destructor, and GetSRV keeps the allocator's convention that 0 means none. Tests should pin down three things: a missing file yields the white default with a valid SRV, a real file keeps its size and mip count, and destroying the texture releases the view.